The exit window builds its two navy group boxes, the referral frame and the catalogue frame, with the same four steps repeated in each builder: create the box with a caption, set its object name, set its geometry, then apply the navy/white bold styling. This duplication makes it easy for the two frames to drift apart, or for a new frame to miss a step. I want frame creation collapsed so each frame is made in a single call, with identical appearance and object names.

Today `buildReferralFrame` and `buildCatalogueFrame` each allocate a `QGroupBox` with a caption and `this` as parent. Each sets an object name with `QStringLiteral` and a geometry from `display::twipsRect`, then calls `colourFrame` on the result. `colourFrame` only styles a frame that already exists: navy `QPalette::Window`, `windows::kWhite` for `WindowText`, auto-fill background, and a bold Verdana 9.75 font. Creation and styling live in separate places, so every caller repeats the same boilerplate.

I'm replacing `colourFrame` with a factory, `makeFrame`, that takes the parent widget, a name, the caption and the geometry, builds the box, styles it and returns the pointer. I could have kept `colourFrame` and added a thin wrapper around it. But every caller does the full sequence, so one function is simpler and leaves no half-configured path. The name comes in as a `const char*` and is wrapped with `QLatin1String`, which lets callers pass plain literals like "Frame2". The resulting object name is the same string as before, so lookups by name should still work. The order of palette, auto-fill and font setting is unchanged, and so are the geometries.

`colourFrame` sits in what looks like a file-local helper area. I still need to check for other callers in this file before removing it, since any leftover use would break the build. A test should build the exit window and check three things for both "Frame2" and "Frame6": the object name can be found, the caption text is correct, and the geometry matches the twips conversion. It should also confirm the navy window colour, the white text colour, auto-fill, and a bold font, so the styling can't silently regress.